The command-line tool can list adapters, discover machines, and run session commands such as poll, restart and configure. It cannot work with application files at all. I want a `tovictl app` command with `show` and `pack` subcommands, so users can inspect or build an application file from a script without opening the GUI. The top-level help should list it and point to `tovictl app --help`.

Today `main` sends the session verbs to `SessionCommands::Run` when the first raw argument matches. Everything else goes to one QCommandLineParser that knows only `adapters` and `discover`. An `app` word would land in that parser and fail as an unknown command. The subcommands `show` and `pack` need their own option sets, so I don't want to add their options to the global parser. I'll use the same early-dispatch pattern as the session commands: if the first argument is `app`, hand the remaining arguments (from `mid(2)`) to a separate `AppCommand::Run` and return its exit code. The check must run after the session-command check and before the main parser is built. It must also make sure an argument exists, so a bare `tovictl` still reaches the normal help. I'll use `app.arguments()` rather than `argv` so the comparison is Unicode-clean.

The usage comment at the top and the parser description both need a line for `app`. Tests should pin down three things: `tovictl app ...` never reaches the adapters/discover parser, `tovictl app --help` is handled by the subcommand, and `tovictl` on its own behaves as it does now.